Keyboard users need the same ways in as mouse users. In the emulator editor's grid, Enter or F2 should open the record editor for the current row, just as a double-click on the title row or below the last row does. In the directory chooser, Enter should open the highlighted directory. The tests should hold both behaviours so they don't quietly break.

Today the editor test clicks row 1 and then loops over -1 (the title row) and rowCount() (below the last row). For each it double-clicks, checks that recordEditor() exists, checks that its T0 field shows expected[1][0], and presses Cancel so nothing is removed. I want Enter and F2 held to that same contract. Writing a second loop would repeat every assertion, so I fold the keys into the same list. Row values are small numbers and Qt::Key_Return and Qt::Key_F2 both compare above Qt::Key_Escape, so an entry above that is sent with QTest::keyClick to the "Grid" part and anything else stays a double-click. The trick is compact but not obvious, so the comment names the four cases. Because the keys are sent straight to the grid widget, the test does not depend on focus.

In the chooser test I replace the double-click on the "emu" entry with a single click that highlights it, then Return on Dir1. The rest of the flow should still pass unchanged: the open chooser stays put and File1 lists only the program. I still need to confirm that the grid and Dir1 really act on these keys, and not only on double-clicks.